Headers across the project are included by bare names, such as "UtcTime.h" or "Calendar.h", and the libraries sit in separate top-level namespaces. Names can collide, and it is unclear which library a header belongs to. Includes should be qualified by their library, and the code should live under one shared project namespace.

Right now this file includes its own header and the calendar header by quoted bare names. It calls the calendar helpers through ostrel::calendar, both SecondsFromCivil in the CUtcTime constructor and CivilFromSeconds in GetDate. The calendar code is moving under the varno umbrella, next to textscan, fenlux, quorvalin and link. Once it does, the ostrel::calendar spelling here will no longer resolve. CUtcTime itself seems to stay a global class, because TextScan and other callers keep using it unqualified. That means this file cannot just rely on being inside varno::ostrel, and the calls have to be fully qualified as varno::ostrel::calendar.

The includes switch to the angle-bracket <ostrel/...> form, so lookup goes through the library's include directory and not the file's own folder. The build's include paths probably need a look to make sure the ostrel prefix resolves everywhere. Behaviour must not change: the 64-bit result should still wrap to the 32-bit count through the same unsigned casts. The existing UtcTime tests should pass unchanged and keep pinning the civil round-trip values.